The ODBC layer today both lists what the driver manager knows and builds a whole setup, including reading one named data source's section from the settings files. It should only list drivers (with libraries) and data sources (with drivers) through a given environment.

Right now this header declares two `DriverManagerSetup` overloads. The first returns every driver and data source and handles the turn-taking itself. The second also reads the named data source's section with every key, the way the driver manager finds it at a connect. That mixes settings-file knowledge into the low-level ODBC wrapper. I want this layer to offer two plain listings, `RegisteredDrivers` and `ListedDataSources`, each taking the environment `Handle` explicitly so the caller chooses it. Assembling the `OdbcSetup` and reading the section then live with the settings-file code, which the connector now includes; `DriverManagerSetup` probably moves there.

The catch is that the environment keeps the place of its listings. These functions do not serialize themselves, so their comment has to point callers to `DriverManagerSetup` for taking turns. Every caller of the old overloads needs a look. A test should check that concurrent setup requests each get complete lists, that every driver carries its library, and that every data source carries its driver.